The test for the text a command-line mistake prints demands exactly four lines. The usage is gaining more lines as the fill options arrive, so that count will break. The test should still check that the text names the argument, then opens the usage, points to "brevaro --help" and ends with a newline, whatever the line count.

Right now NamesTheArgumentThenTheUsage splits the mistake text on newlines and asserts four lines. Line 0 is the message naming the argument, line 1 is the usage, line 2 ends with "brevaro --help", and line 3 is empty because the text ends with a newline. That fixes both the length of the usage and where the help hint sits. With --fill, --pdf, --print and the data options coming in, the usage probably runs over several lines. The parameterised cases still give "Usage: brevaro [--templates FILE]" as the expected second line, so I take it to open the usage rather than be the whole of it.

I keep the checks on the first two lines and anchor the rest at the end. The help hint is the second-to-last line and the last line is empty. The size assertion becomes at-least-four, which guards every index used. I'm not matching the full usage text line by line, because that would tie the test to wording that is still moving. What it pins down is the order: the named argument first, then the usage, then the help pointer at the close. It should hold in both the C and Hungarian locales.